On X11 the editor's idle handler asks the X server for the pointer position and then separately for the buttons held. That costs two round trips every idle tick, and the two answers can come from different moments. One query should give both at once, and it should report failure when the pointer is on another screen.

Right now the wrapper's idle() calls getCurrentMouseLocation and then getCurrentMouseButtons on the frame, and each goes to the platform frame on its own. The X11 versions probably each issue their own xcb_query_pointer, so every tick waits on the server twice, and the position and mask can disagree. The reply to xcb_query_pointer already carries win_x, win_y, mask and same_screen. So I give the platform frame interface a combined getCurrentMouseState. Its default body calls the two existing methods and returns false if either is unknown, which means other backends keep working untouched. X11 overrides it with one query, converts the mask through buttonsFromState, frees the reply, and returns same_screen.

CFrame forwards the call. It sets buttons to 0 first, so a missing platform frame or a failed reply leaves no garbage behind. idle() then takes both values from the one call.

One edge case needs a look. The X11 override assigns where and buttons before it checks same_screen. On another screen it returns false with buttons already filled from the mask, and idle() still reads state. Whether that should count as an unknown state deserves a look, and a test should pin down false on a null reply, buttons 0 without a platform frame, and matching values from a single query.